Each benchmark's main function carries its own copy of the same two printf calls that report how the "ratio" counter spread over its rounds and its median. The output format should live in one place so the benchmarks stay consistent and future ones stay short.

Right now main in this file looks up reporter.counters["BM_LegacyConfirmVsFloor:ratio"] and passes it to bench::spreadOf. If that yields a value, it prints two lines: first the spread (lowest, the quartiles, highest), then "ratio legacy confirmation / bare kept-alive libcurl, median of N rounds". The sign-and-send and v3 confirm benchmarks repeat this almost word for word. Their only differences are the benchmark name, the label, and a " (target at most 1.5x)" tail. Three copies of one format string will drift apart.

I'll add one inline helper next to spreadOf. It takes the reporter, the benchmark name, a label, and an optional suffix that defaults to empty. It appends ":ratio" itself and returns quietly when spreadOf finds nothing, so this file keeps printing nothing when there is no data. Folding the tail into the label would not work, because the tail comes after the median number. With no suffix, this file's output stays exactly as it is. A test should compare the output of the helper with the old text for a known set of counters, both with and without a suffix.